On Linux, commands that need to open something outside the app, such as a link in the browser, don't work, because the desktop shell can't open anything. It should open URIs through the desktop. Any attempt to open a local file should fail with a clear error, since Linux has no installer file to open.

Today the Linux DesktopShell implements only Shell and CommandHost. It can show and hide the main window and toggle autostart through Autostart, but it offers nothing for opening a URI or a file. The command layer probably now expects an Opener, the interface declared in commands/opener.h, so the shell needs to provide one. Rather than write a separate small class, I'll have DesktopShell also inherit Opener. It already holds a Desktop reference, and open_uri can pass straight through to desktop_.open_uri, the same way the window methods pass through.

open_file has no real use on Linux. There is no installer to launch, and the install command should take its fallback before it gets here. So it returns an Error that names the path instead of guessing at a file handler. I still need to check that desktop_.open_uri exists with a matching Result<void> signature, and that the code building the commands passes this shell as the Opener. Tests should confirm that open_uri forwards the URI unchanged and that open_file returns an error containing the path.